When a correction rewrites earlier lines of the tape, nothing in an exported tape shows which lines were changed. Someone reading the saved text or opening the CSV in a spreadsheet cannot tell an original line from one that a later correction rewrote. Both export formats should mark corrected lines. In the text export, a corrected line should end with a dagger, and the text should close with one short legend that explains the dagger. In the CSV, a new last column named "Corregida" should read "Sí" on corrected lines and be empty on all other lines. The header should include this column even when the tape is empty.

Today the text export writes each tape line converted to UTF-8, followed by a newline. The CSV export writes a BOM, a six-column header ending in "Línea", and one record per line. A line that parses as an operation fills the first five fields. A line that does not gets five empty fields. The line itself is always the last field, so each record ends right after it. The tape now records a per-line correction flag, which can be read through `Corrected(index)` and `AnyCorrected()`, but the export never reads it. That flag is the information that goes missing.

For the CSV I want a separate seventh column, not a change to the "Línea" field. The line text has to stay exactly what the tape shows, so that filtering or comparing in a spreadsheet still works. A yes/blank column is also easy to sort on. So the header gains ",Corregida". `AppendCsvRecord` takes a `corrected` flag, writes the line as a non-last field, and then writes "Sí" or nothing before the CRLF. As a result every record, corrected or not, gets one extra trailing comma. A fully empty tape line becomes six commas. The public `CsvRecord` helper takes the flag too. The existing table-driven cases call it with three arguments, so the flag needs to default to false.

The text export has no columns, so a marker after the line is the natural choice. I use a space and a dagger. A bare dagger means nothing to a reader, so the text ends with a blank line and then one legend: "† Línea corregida: su texto cambió al corregir una operación anterior." The legend appears only when `AnyCorrected()` is true. An ordinary tape therefore exports exactly as before, and an empty tape still gives an empty string. The CSV gets no legend, because the column header already explains itself.

The harder part is where the legend goes. `Append` can export a range of lines, and `Save` writes in pieces of about a megabyte. The legend must come once and only at the very end. In `Append` I add it only when `last == lines.Count()`. In `Save` I add it when the cursor reaches `count`. I still need to check that the save loop cannot pass that point twice, which would write the legend twice. Both paths go through one `AppendEnd`, which returns early for CSV or when no line is corrected.

The other test file, on the tape lines themselves, already covers how the marks behave on truncate, hide and snapshot. A save working from a snapshot therefore keeps the marks it had. The export only has to read them line by line alongside `CurrencyOf`.

The tests should pin down four things. First, the empty-tape header now includes "Corregida". Second, a two-line tape with only the second line marked gives exact text output: no mark on the first line, " †" on the second, then a blank line and the legend. Third, that same tape gives exact CSV: an empty last field on the first record and "Sí" on the second. Fourth, every existing `CsvRecord` case carries the extra trailing comma. That includes the quoted fields, the embedded line breaks and the Windows-1252 conversions, which confirms that the new column sits after the quoted line field and does not disturb its quoting.